Every scrolling tick, snapshotWindows asks the window system about each top-level window several times. It asks whether the window is visible, then for its placement, then for its rectangle. With many windows open this adds up to a lot of round trips on every tick. The snapshot should cost fewer calls per window, and the table it builds should stay the same for normally shown windows. Maximized windows still need their real restored rectangle.

Today each window in the loop costs one isWindowVisible call, then each visible, uncloaked one a getWindowPlacement call to read showCmd. Qualifying windows then also need title, class and getWindowRect. The Windows getShowState can answer visible, minimized or maximized from a single GWL_STYLE read. For a top-level window the parent is the desktop, so the style bit matches what IsWindowVisible reports. I can filter on that show state first and drop both earlier calls. For a window shown normally, its current rectangle is its restored rectangle. So I fetch the rect once and build the Placement from the show state and that rect. Only a maximized window still needs getWindowPlacement for its true normal rectangle. readOrdinaryWindow keeps receiving a placement, so its empty-rectangle and shell checks stay as they are. The later move tracking reuses the rect I already read instead of asking for it again.

One edge case is a normal window whose placement and window rects disagree. The snapshot now tests the window's own rectangle, so the empty-rectangle test has to use matching rects. The call-count tests have to change as well. A qualifying normal window drops from six calls to five, and the hung-window and idle-tick expectations follow from that. I will add a maximized window to the count test to pin down that it costs show state, rect, placement, title, class and next.